The item browser now prepares its folded search texts and the ranks of the texts on background threads once it opens. The benchmarks of the browser's actions do not account for this. A key in the search box or a click on a column header is timed right after the window is drawn, so it mixes the user's action with whatever preparation is still running. That makes the numbers unclear. The benchmarks should time a key or click that follows the pause a real user gives the window before acting. They should also still time the worst case, a header click made at once, before the ranks exist.

Today the search-key benchmark opens the collection, shows and draws the browser, and starts typing keys at once. The first-click benchmark shows a fresh window each iteration with timing paused, then resumes timing and clicks the question header, so the click has to make the ranks. The model now hands folding and ranking to a preparing thread, which delivers results through queued calls. That means the state at the moment of the first key depends on how far that thread has got. Some of the timed interval would be spent waiting for queued hand-overs or on partially folded rows. That measures the race, not the action.

I want a small helper that waits until both models, scheduled and pending, report prepared(). It spins processEvents with WaitForMoreEvents and a short timeout, so the queued hand-overs actually run on the main thread. A plain sleep would not deliver them. The 50 ms bound only caps how long each call processes events; with no event pending the call returns at once, since this overload ignores WaitForMoreEvents, so the loop keeps polling prepared() anyway. The search-key benchmark calls it once, before its loop, outside any timing, since the window is made outside the loop. The second-click benchmark probably needs nothing more, because its first click already forces the ranks. I will leave it and check later whether it should wait too.

For the first click, both cases matter. A user who looks at the rows first gets ranks already made, and a user who clicks immediately makes the click pay for ranking. I will add a second argument: 1 means let the window prepare (inside PauseTiming), and 0 means click at once. The registrations become the four combinations of the two sizes, 100 and 1, with 1 and 0. In the at-once case the click may race the preparing thread. The model's own handling decides whether the click ranks itself or waits. The benchmark just reports what a user would feel. Destroying the window each iteration must join the thread. The model's destructor calls stop_preparing, so timing ends cleanly.

The header comment at the top should say that keys and clicks now come after the preparation pause, and that an early click is timed as well. What to pin down: with the wait in place, prepared() must eventually become true for both models, or the helper loops forever. An empty collection still counts as prepared because of the n == 0 case, so the helper returns there too. The unit test on rank_rows with a set stop flag already covers giving up.